Running `selenar --print` or `--version` today brings in the whole Qt GUI stack even though no window is ever shown. Its complaints about bad input are also uneven and fragile. Unknown options, missing values and malformed dates are worded in several different ways. Whatever the user typed is echoed back raw: line breaks, terminal escapes, invalid UTF-8, any length. A full or closed standard output fails with no word of why. Display failures say too little or abort.

I want the following:
- The command line never loads Qt Gui or Widgets.
- Every refusal is one short, escaped `selenar:` line with a fixed exit status.
- Help lists the short forms and Qt's `-platform`.
- The window still opens under Wayland and under XWayland.

At present one program does everything. Main builds a QApplication, and a HasDisplay guard checks argv for "-platform" and the environment for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt can abort with a backtrace. So even `--print` maps the GUI libraries. The refusals ("Missing value after '--date'", "Unknown option 'frobnicate'") read like a generic parser's wording, probably Qt's, not ours. The old test only checked that the no-display error contained "no display", which left the rest of that message free to drift.

I am splitting the program. The `selenar` command links only the C library. It finds its own folder through /proc/self/exe and execs a sibling: selenar-cli for the lines, selenar-feed for --json and --ics, and selenar-window for the window. The packaging test already expects these under usr/libexec/selenar.

I considered keeping one binary and loading Qt lazily, but the linker maps whatever the executable links, so separate programs are the honest way to keep Gui and Widgets out. To prove it, the test runs the program to exit through the new raw_process helper and reads its maps. The maps must contain "selenar-cli" and neither libQt6Gui nor libQt6Widgets. A companion test runs the window offscreen with SELENAR_EXIT_AFTER_FIRST_FRAME and sees both libraries mapped, so the absence check is known to see what it looks for.

Deciding which program runs now happens before Qt, in command_line_choice.h, so the choice rows need the edge cases.
- `--platform xcb` has two dashes, so it is ours and refused as unknown; Qt's own options take one dash.
- A lone `--` ends the options. When it is first, or alone, the window opens, so `-- --print` opens the window.
- `--print --` goes to the command line.
- `-`, the empty string and `today` open the window.

In the command line itself:
- `--print -- --next` reports "--next" as an unexpected argument.
- `--frobnicate=secret` names only "--frobnicate".
- `--print=yes` "takes no value".
- `-date` without a value says it needs one.
- `--help-all` is unknown, and help must not mention it, because Qt's options belong to Qt's documentation.
- `-h`, `-?` and `-help` print exactly the `--help` text.
- Help names "-v, --version", "-h, --help" and "-platform NAME".
- The usage line says "selenar" even when the binary is reached through a link named "my selenar" in a folder with a space.

Dates get stricter. A zero-padded year such as 02020 or 00000000000002020 is refused as "expected". A three-digit year is refused too. A huge year like 99999999999999999999 is reported as out of range, not as an overflow. Every error quotes the user's text:
- It is escaped C-style: \n, \t, \r, \xNN for control bytes and for bytes that are not UTF-8, \uNNNN for C1 controls and U+2028, and backslashes for quotes and backslashes.
- It keeps letters of other scripts whole.
- It is cut after forty characters with an ellipsis.
Standard error must equal that line byte for byte, so I pass raw bytes through RunWithBytes rather than QProcess, which would decode them.

Output failures must be reported. With standard output on /dev/full or closed, each of --print, --next, --version and --help exits 1 with "cannot write to standard output:" followed by the strerror text. The feed tests gain the same check.

Display errors become exact single lines:
- No DISPLAY at all gives one fixed sentence. This also covers `-style fusion` and `--`, which must still reach the window path.
- An unreachable X display says "cannot open display :99", and the same holds with a dead WAYLAND_DISPLAY alongside.
- Wayland alone depends on whether Qt's wayland plugin is installed, and says to install qt6-wayland when it is not. The package therefore recommends qt6-wayland.

Finally, a copy of the command without its siblings must fail with one "cannot run <folder>…: No such file or directory" line and status 1, for both --print and no arguments.